Complexity measurement fits growth classes to CPU times. That is noisy on small runs, it steepens as data outgrows the caches, and it moves with machine load. We want a steadier signal: the amount of the program's own work per size. Results should also report which signal the class was fitted to, so clients can tell.

Today each size's run keeps its sizes, the CPU time of each repetition, the best of them and the input size. The overall measurement keeps the fit, the plan and the sizes that never grew. Nothing records how much of the program's own code actually executed. So the fit has only times to go on, and times carry a timer floor and a cache allowance that can hide a log factor. Counting basic blocks through the compiler's coverage hook gives a count that does not drift with caches or load. I would keep the count per run as the least over its repetitions, since extra blocks can only come from noise. A count of 0 has to mean the compiler counted none, so the fit can fall back to times.

I keep it a double because it enters the fit as seconds. I also record on the measurement whether the class came from blocks or from time. The JSON writer has to emit both, with the new key placed after notGrown so that existing clients still read what they expect. A test should check that large counts print as whole integers and that measuredBy comes last.